During recovery, answering "skip all" to a damaged file name stops the whole run instead of only skipping later damaged names. A failed file also gives no reason. Skip-all should skip damaged names only, and recovery should carry on with everything else. Each failure should say why it happened.

Today RecoverFile treats kDamagedNameSkipAll from AskDamagedName as a cancel: it sets *cancel, so every remaining file is abandoned, damaged or not. It also returns a bare false when the name is empty or the engine fails, and ShowCannotRecover can only say "cannot recover". I'll keep the "skip all" answer in the CRecoverJob as a run-wide choice. Later damaged names are then skipped without asking, and *cancel is left for the job's stop flag. I considered reusing *cancel with a separate local flag, but that doesn't survive across the separate RecoverFile calls in a run. The job outlives them, so the choice belongs there.

On failure I'll record the cause in m_lastFailure: volume, output, or first cluster reused. Callers can then name it and offer to stop after an output failure. When job is null, a local job stands in. The header comment has to change to match. Tests should pin down four things: after skip-all, a non-damaged file is still recovered, and a second damaged name is skipped without asking. An empty name reports kVolume. A reused first cluster shows its own message.